The channel editor has no way to find a channel, sort the list by frequency, or fill a run of channels in one go. Users with long channel lists have to scroll and edit row by row. I want a Channel menu, in English and Chinese, offering fill, sort by frequency, find, find next and find previous. Find should also be on the toolbar and use the usual Ctrl+F, F3 and Shift+F3 keys.

Today MenuTable declares the top-level menus and their items as rows of name, parent, English and Chinese captions, and two flags. It runs Edit, then Program, with nothing about channels. ToolBarTable maps slot indices to dispatch keys and menu items, and it ends with Undo at 15 and Redo at 16. I want to add a Channel menu between Edit and Program, with a mnemonic on N so it does not clash. Its items are Fill, Sort by Frequency, Find, Find Next and Find Previous, with Find set to start a separator group. Find also gets toolbar slot 18. That leaves 17 as a separator after Undo/Redo, so the index comment on ToolButtonEntry needs to become 1-18 with 17 added to the separator list.

Because the menus and toolbar are driven by these tables, they need only rows here, but handling the actions still needs new wiring. Then a few other places need updating. The shortcut table needs Ctrl+F, F3 and Shift+F3 on every platform. The icon lookup in BuildToolBar needs a case for "Find". A command wing needs registering in StandardCommandWings to handle the actions, and the channel form gets a filter bar above the grid. The shell test should now expect 18 toolbar actions, with a separator at position 17 and "Find" last. The menu names must match the shortcut entries exactly.